When a child process started by RunProcess hangs, the call blocks forever waiting for it. Every run that depends on it then stalls, and nothing says which command was stuck. A test harness that spawns a player or tool should not be held hostage by one bad child. What I want is for a child that runs too long to be stopped, together with anything it started, and for its result to say clearly that it was killed for running too long. That way a hang fails one test and the rest of the run continues.

Today RunProcess redirects output to temporary files, calls posix_spawn with no attributes, and then goes straight into a blocking wait4 to collect status and rusage. Nothing bounds that wait. A child that deadlocks or loops keeps the caller waiting forever. If the child spawned helpers of its own, those could also keep running after the harness gives up. The fix needs a deadline before wait4, a way to kill the whole tree, and a visible note in the result.

For the deadline, the cleanest option is a pidfd: pidfd_open on the child, then poll it with a timeout of kProcessSeconds times 1000 ms. It becomes readable when the child exits. Older kernels won't have pidfd_open, so there has to be a fallback that polls waitid every 5 ms. It uses WNOHANG together with WNOWAIT so the child is not reaped there, and it checks that info.si_pid matches. Leaving the zombie in place matters because wait4 still has to reap it and collect rusage for max_rss_kb. I could have used alarm or SIGCHLD handlers, but those disturb process-wide signal state in a library function, so a small local helper is better. With the pidfd path, any nonzero poll result counts as "exited", so an error from poll also falls through to wait4 instead of triggering a kill. That seems acceptable.

To kill everything the child started, I spawn it into its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the group id equal to the child's pid. Then kill(-pid, SIGKILL) reaches descendants that stayed in that group. Anything that calls setsid or moves to another group escapes, and I accept that. The spawn attributes have to be destroyed alongside the file actions. After the kill, wait4 still reaps the child normally. Its status will show it was killed by a signal, and the captured output up to that point is kept.

The timeout itself, 240 s, goes in the header as kProcessSeconds so tests can refer to it. When the child is killed, a "[killed: still running after N s]" note is appended to result.err so the failure explains itself. A test should spawn something that sleeps past the limit, probably with a shortened constant, and check that the note appears and that a grandchild in the same group is gone. It should also check that a normal, fast command has no note and still reports rusage.